When a month is closed, typing into the bookings grid or pressing Delete does nothing, and the user gets no feedback. It looks like the program is broken. Each such key should show a message that the month is closed and its bookings cannot be changed. The message should also say how to reopen the month: right-click on month and year, then the reopen menu entry. Double-click and undo should stay silent.

Today GridKeyPress drops non-ASCII keys and otherwise goes on to open the editor. GridKeyUp returns early when the column is not editable, the row is below 1, MonthClosed() is true, or the grid takes no input. It does this without telling the user anything. The closed-month case is the one the user can fix, so it deserves a message. I'll split GridKeyUp so that MonthClosed() gets its own branch after the column and row checks. That way a key on a non-editable cell or the header row still stays silent. In GridKeyPress I'll check MonthClosed() first and answer only letters and digits. Shift, arrows and other navigation keys must not pop up a dialog. The text comes from a shared helper, ClosedMonthKeyMessage, built from the month combo and year field. The part that names the menu entry probably also needs a look, so it stays in step with the action's label.

The test must show that one typed key gives exactly one message. A key that reaches both the press and the key-up handler might report twice, so counting messages from a baseline matters. Delete adds exactly one more. The editor stays hidden, the double-click opens nothing, and the line and file stay unchanged after Ctrl+Z. The expected text is written out in full, with the reopen action's label taken from monatwiederoeffnen1.